A CSS border on a picture is not reliably drawn as a frame around the picture. Depending on the picture's vertical alignment (top, middle or the default), the border can end up off the picture on some sides, and a picture that sits alone on its line shows the same fault. Articles use bordered pictures in all these forms, so the frames look broken. Whatever its alignment or whatever shares its line, a picture with a border such as `border:2px solid …` should be framed evenly on all four sides, exactly around where the picture itself is painted.

The picture object already works out where its image goes: `Draw` takes the line's text top and baseline and places the image by its vertical alignment. The inline border painting, which already works for text spans as the InlineElementBorders test shows, probably takes its box from the line rather than from the picture. For a picture aligned top or middle, or one that alone sets the line's height, that box does not match the painted picture, so one or more edges of the frame land in the wrong place. That is my reading of the symptom. I still need to check the border-painting path to confirm it.

I don't want the border code to copy the alignment arithmetic in `Draw`. I'll give the picture object a const query, `InlineTop(TopY, YBaseline, FO)`, that returns the top of the picture's box (border attribute included) for a given line. `Draw` and the border painter can then share one answer. Patching offsets in the painter for each alignment would drift away from `Draw` the next time alignment handling changes. The painter then needs the picture's width and height from the object to build the rectangle, and I have to make sure the border isn't skipped when the picture is the only thing on the line.

The test builds one picture alone in a div with a 2px red border, then one align=top and one align=middle picture inside a text paragraph with 1px blue and green borders. It collects the `TImageObj`s from each section's `Objects`, which needs the image_object header, and asserts that exactly three exist. For each picture it takes the drawn rectangle from `DrawXX`, `YPosition`, `ObjWidth` and `ObjHeight`. It then samples the pixel just outside the midpoint of each side and expects that picture's border colour there. This checks that the frame surrounds the position where the picture is actually painted, not just that some border pixels appear somewhere.